When the IP-set batch sends its datagrams, each device's acknowledgement is tied to a row by its position. That position is the one the discovery window works out against its own list of checked rows. The batch keeps its own list of devices, in its own order. If the two lists disagree, an acceptance or refusal lands on the wrong row, so one device's row can fail at once while another's is left waiting. Acknowledgements should be matched to the batch's own devices by the MAC they carry. The letter case of the MAC should not matter. Datagrams that could not be sent at all should be counted so the dialog can tell the user once.

Today `IpSetAcks` is built from a count, `rows.rows.size()` in `Apply` and `rows.size()` in `Start`. `Record` takes a bare index and drops it if it is out of range. Whoever reads the acknowledgement has to turn the MAC into that index. The test double does this by walking its own `m_targets` and comparing 8-bit texts exactly, and the real discovery window probably does the same against its checked rows. So the index belongs to someone else's list, and nothing ties it to `m_targetMacs`, the batch's devices in checked-row order. A mismatch marks the wrong device as refused or accepted.

I want the batch to own the matching. `IpSetAcks` will be built from `m_targetMacs`, keeping each MAC in its entry. `Record` will take the MAC from the acknowledgement and mark every entry that names the same device. It returns false when none does, so a caller can notice a stray answer. I could instead make the caller's list match the batch's exactly, but that still trusts two lists to stay in step. Matching by MAC removes the shared index entirely. `Refused(i)` still reads by position, which is now the batch's own order.

For comparing MACs I will use `SameDeviceMac` everywhere, and I will delete the local `Folded` helper in `AnswerIsFrom`. That way the acknowledgement path and the "is this answer from our device" check agree on what counts as the same MAC, case included. A MAC that appears twice in the batch marks both entries. That seems right, since it is one device. `Start` falls back to an `IpSetAcks` built from `m_targetMacs` as well, not a bare count.

Alongside this, the sender's `Send` gains an out-parameter for the datagrams it could not send. `Apply` zeroes `m_failedSends` and passes it in, and `FailedSends()` exposes the count. The dialog can then say so once, and those devices fail as any device that did not move. The test discovery can drop `SetTargets`/`m_targets` and call `Record` with `port::FromLocal8(read.mac)`. Tests should pin down that an acknowledgement reaches the right row regardless of ordering or case. They should also check that the socket-open failure is counted in `failed` and that the dialog shows its message a single time.